Instruction tracing in the emulator slows execution badly. Every register access while a trace is attached calls back into the trace code, which re-checks the trace and event registers on each read before copying the access into a small buffer. The trace output should stay exactly the same: the same frames in the ring, the same events, the same stop behaviour. Capturing it should cost far less per instruction.

Today attach_trace hooks `on_access` into the CPU. For every non-write access, that callback tests `trace_reads` and, when it is clear, runs `std::any_of` over the four events looking for an enabled read event. Only then does it append to `Trace::pending`, a 16-entry array of `TraceAccess`. Accesses past 16 are silently dropped. `write_frames` and `check_events` then walk `pending`. This costs an indirect call per access plus repeated register decoding. I would rather have the CPU record the instruction's accesses itself in `cpu.accesses`/`access_count`. `listen_accesses` would take plain on/reads switches, so reads are noted only when some consumer needs them. The Trace would cache that decision as `keep_reads`, and `armed` for "some event is enabled", both computed once in attach_trace. It would also keep a `cpu` pointer to the CPU it listens to. `check_events` can then return at once when nothing is armed. `write_frames` can write straight into the ring instead of building frames through helpers. With this, `TraceAccess` and `pending` go away.

The cached flags are the risk. Any write to the trace control or event registers probably has to call attach_trace again, or the flags go stale. That needs a look. When an event's stop ends the watch, the CPU would still carry `on_instruction`. So `run_cpu` must re-attach to switch listening off before a plain `ez8::run`. The `trace_run` comment should say only that it returns `pc_breakpoint` when an event asked the CPU to stop. I still need to confirm the old "nothing run" case is really gone. Tests should show identical ring contents with reads on and off, time frames, and a read event firing only while enabled. They should also cover a stop event returning `pc_breakpoint`, and untraced running after the watch ends.